When the updater cannot hand an upgrade over to its helper, it shows one of several different error boxes. The cases are: the program has no helper, the helper cannot be written (the message includes a file path), or the helper cannot be started. These texts are hard-coded English, so they ignore the wizard's language. They also differ from the localized message already shown when leftover downloads cannot be deleted. Every failure to install should show the same localized message saying the update could not be installed and the program was left unchanged.

Right now OfferUpgrade shows a constant English string, CannotInstallText, when HasUpgradeHelper fails. HandOverFailure returns three different messages. If DeleteDownloads fails, it returns the localized TauUpdaterText::HelperNotInstalled through LoadAUString with Wizard.Language. If WriteUpgradeHelper fails, it formats HelperNotWrittenText with HelperPath through rtl::Format. If StartHelper is missing or returns false, it returns the literal HelperNotStartedText. Only one of these four outcomes respects the chosen language. To the user, all four mean the same thing: nothing was installed and the old program is still there.

The resource text for this already exists. So I'll load HelperNotInstalled once in HandOverFailure and return it for every failure. That lets me join the delete and write checks into one condition. The short-circuit keeps the order, so the helper is still written only after the downloads are deleted. The start-failure path still removes HelperPath before returning. OfferUpgrade will load the same string for the no-helper case. I could have added localized resources for each separate case instead. But that means new strings to translate in every language for details the user can't act on, and the path in the write failure is mostly noise. After this, the three constants and the Format include have no other uses in this file, so they can go. I should probably also check whether other code still depends on those English texts.

The test for the missing-helper cases should stop looking for substrings like "could not be written to". Instead, for each of the three cases, it should assert that the shown text exactly equals the localized not-installed message. It should also keep checking that the box uses MB_ICONERROR, that the folder is left clean, and that the old program bytes are unchanged. The fragment-in-use test can share the same constant, so both tests check one message.